The app's animations don't ease the same way. The breathing swing and its settle-back use a smoothstep-shaped curve written out inline. The progress bar glide, the page cross-fade and the widget fade-in use Qt's quadratic in-out. The window should move with a single ease-in-out everywhere so motion feels consistent.

Right now BreathingEffect::phase() writes the cubic t·t·(3−2t) out by hand for the settle after breathing stops. The shared swingAt helper repeats the same cubic for the breath itself. The Qt-driven animations (the progress glide, the content cross-fade, fadeIn) ask for QEasingCurve::InOutQuad, which is a different shape. I want to define the cubic once in the easing header and clamp its input to 0..1. I also want to expose it as a custom QEasingCurve so the Qt animations use the exact same function instead of a close built-in. swingAt and the settle path will call that shared function. The breathAt static is only a thin wrapper around swingAt, so I'm dropping it and its declaration. Its other callers still need checking.

Clamping matters at the edges. The settle only runs while elapsed is below settleTime, so there t stays under 1. Qt may feed values at or near the ends, and clamping keeps the output inside 0..1. A test should pin easeInOut at 0, 0.5 and 1 (0, 0.5, 1). It should check that out-of-range input clamps, and that the custom curve's valueForProgress matches easeInOut at sample points.